In the registration frames, pressing Cancelar or Esc throws a half-typed record away without warning. Closing the first-use wizard or the main window does the same. The user should be asked before unsaved changes are lost. If nothing was actually changed, these actions should not ask anything.

Today the Cancelar button is wired straight to btnCancelarClick. Esc simply clicks Cancelar when it is visible and enabled. Nothing in TFramePadrao records whether the user touched a field after EntrarEdicao(true), so it cannot tell whether a warning is needed. I want a per-edit dirty flag: EntrarEdicao resets it, and a change signal from any field in corpo_ sets it through MarcarAlterado. I connect those field signals only once, the first time editing starts, and keep camposLigados_ so repeated edits don't stack connections. Alterado() returns true only while editing, so a frame left dirty from an earlier session doesn't prompt.

I make ConfirmarDescarte public. That way the wizard's reject() and the main window's closeEvent can ask the same question, and the check is not duplicated in each place. Cancel now goes through it before btnCancelarClick. Esc first closes an open popup, so it does not discard the record.

Tests should pin down three things. Alterar followed by Cancelar with no edits must still cancel silently, which the existing frame tests rely on. A typed change must trigger the question. Declining the question must keep the frame in edit mode.